The saturating add that draws a source onto a halved destination in 16-bit mode is about to be reworked for speed. Its per-channel behaviour is only lightly tested today. What is wanted is a check, in every pixel format the suite runs, that each channel gets the source without its lowest bit plus the halved destination without its lowest bit, capped at that channel's maximum. Channels must not spill into one another. This should hold whether one channel overflows or several do at once.

Right now SatAddPixel adds the destination term to the source masked by E, the channel masks without each lowest bit. It keeps the masked sum and then, with one branch per channel, fills a channel when that channel's overflow mask ((max + 1) << shift) is set in the sum. I want rows to run as vector code, so I am replacing the branches with a fill built from the overflow bits shifted down to bit 0 and negated. That means storing bit positions, found by a small loop over each max, instead of masks. The existing test of the plain add uses only a few values, which is not enough to catch an off-by-one in an overflow position or a fill landing on the wrong channel.

The new test computes the expected pixel independently from the format's shift and max fields rather than from the masks the code builds. For each channel it takes the destination value, drops the low bit, halves it, drops the low bit again, adds the source value with its low bit dropped, and caps the result at max. Because the test is parameterised over formats, 565 and 555 layouts both get checked. The source is a 256 by 256 canvas holding every 16-bit value masked to the colour bits, so every source colour appears.

The destinations are black, each channel's mask alone, a mid grey (0x4210 masked to the colour bits) and white. Together they make each channel overflow by itself and all of them overflow together. Each call must return 1. I cap the reported failures at five per destination so that a broken fill produces readable output instead of thousands of lines.